Drawing the game window's overlays (help text, performance readout, the chat line being typed, the speech gump with its history, and speech bubbles over NPCs) and sliding the console should not allocate heap memory on each frame. These run every frame, and per-frame allocations cause stutter and churn. I want a regression test that fails if any of these per-frame paths allocates.

The overlay paths, DrawOverlays and SlideConsole, run once per frame while help, perf, chat typing and the speech gump are all open. If any of them builds a temporary string or container per call, that allocation repeats every frame. The render-thread frame step gets the same treatment elsewhere, so the window overlays need matching coverage. I will use the allocation counter in the net testing helpers, StartCountingAllocations and StopCountingAllocations. The test has to turn on every overlay at once so no branch is skipped. That means setting ShowHelp, ShowPerf and ChatTyping, giving ChatText some text, opening the speech gump and filling SpeechHistory with 30 lines. It also inserts an NPC whose Speech is set and whose SpeechUntil is well in the future, so the bubble draws.

All of that setup allocates, and so does the first Show, so counting starts only after it. Inside the counted window I advance the fake clock by 50 before each of five draws. Over several frames, that catches allocations that appear only once the console slides or time-based text changes, like the perf numbers. The test expects exactly zero. Any overlay code that formats text through a fresh string probably needs to move to reused buffers, and that still needs checking.